Saving settings follows any symbolic link at the settings path, even one another user left in a folder others can write to (such as /tmp), so that user decides which file gets replaced. Only follow links that the user can trust. Otherwise refuse the write with a clear reason, and keep the values in memory.

Today `WriteToFile` resolves `path_` through `FollowLinks`. That reads up to 40 links with `read_symlink` and never asks who made each link or where it sits. Refusing every link would break settings files kept in a dotfiles folder, which the header promises to support. So I replace it with `FollowTrustedLinks`, which `lstat`s each hop and accepts it in two cases. Either the link is owned by the effective user, or its folder belongs to that user or to root and has no group or other write bits. An empty folder counts as ".". A sticky 01777 folder still has the other-write bit, so a foreign link there is refused.

On refusal the write fails with a new `kUntrustedLink` reason and its own message, naming the link. The values stay in memory as before, and the header comment has to say all of this. A test, run as root, should chown the link to another uid and vary the folder's owner and mode. It checks that the 0600 target keeps its bytes, the link stays a link, the value reads back from memory, the message text is exact and no temporary file is left behind.